The thumbnail grid can list a folder, mark favourites, filter by format or date, sort and search, but it cannot show anything. There is no window, no drawn cells, no captions or favourite stars, no pressed-cell frame and no scrolling. The grid should become a real control that draws each listed file as a captioned cell and scrolls through them. It must stay responsive on large folders: memory must stay bounded and choosing another folder mid-draw must not wait. Without a window it should still list, filter and lay out, so it can be tested.

Today ThumViewer is a plain class. CreateThumbnail walks the table in grid order, runs PassesFilter on each row, collects shownRows_ and refreshes the calendar marks, and nothing is drawn. To make it visible I derive it from PictureBox. Create builds two children inside it: a drawing surface, ThumOLE, and a vertical scroll bar, ThumScroll, which is 17 pixels wide and sits to the right of a surface that starts 5 pixels in. Keys pressed on either child go to the host's shortcut handler. BackColor is applied to the control and both children.

The obvious approach is to render the whole folder into one tall picture and scroll it. For a large folder at the largest cell size that picture would be enormous. Instead I lay every passing row out as a cell origin on the content (cellOrigins_, with x set to -1 for rows that are not laid out), keep contentHeight_ and a scroll offset, and draw only the cells whose span, from the origin minus 5 down through the box and two caption lines, overlaps the view. Scrolling sets offset_ from the bar's value and redraws the view.

Cell pictures come from a bounded cache: an unordered_map keyed by path, with an age list so the least recently used entry can be dropped, capped at kCachedPictures. Each file is therefore decoded once while it stays cached. PicturesMade counts the decodes so a test can see this. The cache also remembers the box size it was built for, because a zoom changes the cell box and makes the cached pictures stale. The star image, caption font, format and brush are created once and reused.

The drawing pass draws the visible cells one at a time and lets pending messages run before each, so the UI stays live. That opens re-entrancy: a click on a new folder can start a fresh pass inside the old one. A passGeneration_ counter handles this. Each pass records its generation, and when it finds the counter has moved on it stops. drawingComplete_ is false from the start of a pass until its end, and also before the first pass, so the host knows when the grid is settled. The pressed frame is drawn after the cells and the calendar marks are refreshed last, keeping the old behaviour. ZoomThumbnail is simply CreateThumbnail with a spacing. RefreshThumSave redraws the pressed cell from its file after the shown image is saved over it, which probably means dropping its cache entry first.

Edge cases to watch. A cell size of 0 or below counts as 100. When the content fits the surface, the scroll range is disabled. Resetting the range always puts the offset back to 0. The per-row rectangle vectors (fit, image and frame) get one slot per table row plus one, and hold zeros for rows not laid out or not yet in view. Without Create, Arrange must return early because ThumOLE has no window, yet listing, filtering and layout still have to run. The remaining properties, such as ThumStyle, HideCaption, the custom sizes and isFavorties, are stored for the host. The grid itself reads HideCaption and isFavorties only in its press handling.

Tests should run without a window. They should pin that origins and rectangles follow the filter and grid order, that rows hidden by the filter stay at zero or -1, that contentHeight_ matches the number of cells, and that the cell-size fallback to 100 holds. A second test should check that repeated passes over the same files leave PicturesMade unchanged while the files stay cached, and that starting a pass during another ends the first with DrawingComplete true only once, at the end of the newer pass.